Edits made in the camera Parameters window, such as typing a camera or target coordinate or picking a film format or lens type, never become undo steps. They also do not mark the scene as changed, so Undo/Redo and the "save changes?" prompt miss them. Each change to a field should count as one undoable edit.

Today frmParameters reads the form into the scene through GetParameters in eventFilter on every key release, and the FilmFormat and LensType combo handlers call FilmFormatClick and LensTypeClick directly. Nothing tells the document that the camera changed. UpdateParameters also pokes main_.Merge()->UpdateMergeValues() by hand. I want each user action to snapshot the scene with app_.scene.Saved() beforehand, run the existing handler, read the form back in, and call app_.document.AnnounceFieldEdit(ScenePart::Camera, field, this) only if the snapshot differs. A key that changes nothing, such as an arrow key, then adds no step. The document probably merges repeated edits of the same field, so many keystrokes give one undo step. The field is named by the widget's objectName, or by "Equivalent Film" and "Lens Type" for the combos.

I put this in one private helper and declare it in the header. That header then needs <string> and a forward declaration of SavedScene. Because the camera is now announced, frmMerge can follow ScenePart::Camera as well as World, and the manual merge refresh in UpdateParameters goes. A test should check that typing into a camera field makes the scene modified, that one Undo reverts the whole typed value, and that the merge view still refreshes when the image size changes.